The single-instance tests start the editor as a child process in two different ways. Most tests use a shared helper that launches the binary with extra environment, an optional command prefix and a chosen binary. The test that checks a second start hands its file path to the first cannot use that helper, because the helper cannot pass arguments or a working directory. So it carries its own copy of the process setup and wait loop. I want every test to start the editor through one helper. Then the offscreen environment, the timeout and the exit-code handling stay the same everywhere and are kept up to date in one place.

Today `runStart` builds a process environment from the system environment. It forces `QT_QPA_PLATFORM` to offscreen and merges in the caller's additions. It then launches the prefix followed by the binary, with no arguments after it. It waits in an event loop until the process finishes or `waitMs` runs out, and returns the exit code, or -1 if the editor is still running (in which case it is ended). The test `SecondStartHandsItsPathToTheFirst` needs the editor to get a relative path, "cheats", and to run from the runtime folder, so that the first instance receives the absolute path. The helper cannot express either of these, so that test copies the environment setup, the `QProcess`, the event loop and a 20000 ms single-shot timer inline. It then checks `exitCode()` directly. This is duplication that can drift.

The obvious fix is to add two more defaulted parameters to `runStart`. It already has `prefix`, `binary` and `waitMs` as trailing defaults. With arguments and a working folder as well, a caller who wants only the working folder would have to spell out every earlier default. The call sites would become long strings of positional values that are hard to read. I would rather collect "how a start is made" into a small aggregate, `Start`, with four fields: prefix, binary, arguments and working folder. Binary defaults to `QUILLET_BINARY` and the rest default to empty. `runStart` then takes the added environment, a `Start` defaulted to `{}`, and `waitMs`. Callers that pass only an environment keep working unchanged.

The edge cases are these. An empty working folder passed to `setWorkingDirectory` should mean the child inherits the current directory, which matches the old behaviour for the other tests. The argument list is still assembled as prefix, then binary, then arguments, and the first entry becomes the program via `takeFirst`. So with an empty prefix the binary is the program, and with `AsNobody` the prefix command runs the binary. The inline version waited 20000 ms, the same as the helper's default, so the timing does not change. One small difference: the inline test read `exitCode()` even on timeout, while the helper returns -1 in that case. That is stricter, because a hung start now fails the `EXPECT_EQ(..., 0)` clearly instead of reporting whatever `exitCode()` gives for an unfinished process.

Other call sites need updating. `AnotherUsersStartRunsItsOwnEditor` passes `AsNobody`, a copied binary and a 3000 ms wait, so it becomes a brace-initialised `Start` with empty arguments and folder. The second-start test names its `Start` `fromRuntimeFolder` and calls the helper with `runtimeFolderIs(...)`. The later malformed-request loop is only reflowed for formatting. Any other callers that pass just an environment probably need no change, but I should check that none passed `prefix` or `binary` positionally.

The tests themselves pin the behaviour. The second-start test must still see exactly one request equal to the runtime folder joined with "cheats". That proves both the argument and the working directory reach the child. The other-user test must still time out with -1 and raise nothing.